The search conversion tests, and several neighbouring DTO and conversion files, are not laid out the way the formatter would lay them out. Some statements wrap early at a narrower width, while a few run well past the line limit. Every file should match what the formatter produces, so that running it later causes no noise and reviews stay focused on real changes. Behaviour and test expectations must not change.

The search conversion test file is formatted for a narrower width than the rest of the code now uses. In the index-request test, the EXPECT_EQ that compares the serialized `CSearchDataConv::ToDto(request)` against the `searchRequest` JSON is split over two lines even though it fits on one. `ReadHit` in `HitWithEveryFieldSet` breaks right after the opening parenthesis instead of keeping the first raw-string piece on the call line. The related DTO headers wrap early as well, while the other conversion tests have the opposite problem in places, with lines that go past the limit. That points to a column limit of probably about 120. I would rather run the formatter over all the affected files than fix lines by hand. The formatter's output is what future runs will check against.

The only real risk is in the adjacent raw-string literals. The pieces have to stay adjacent so the compiler still joins them into the same JSON. The pieces joined with `+` and `criteria` must also keep their order. Reflowing only changes whitespace between tokens, so the strings should not change, but I will check that no literal gets altered. I will also keep the hand-aligned table in the search test intact. No new test is needed: the existing tests compare exact serialized JSON, so they should still pass unchanged, and that confirms the work is purely cosmetic.